When the desktop offers neither the appearance portal nor the GNOME color-scheme setting, or there is no session bus at all, the appearance observer still reports "light", so a guess looks like a real reading. It should instead say once why the appearance cannot be observed and deliver no appearance. Callers can then show it as unknown rather than as a wrong light mode.

Today `start()` registers `QDBusVariant` so that the `SettingChanged` slot taking (QString, QString, QDBusVariant) can be matched. It then sends `ReadOne`, and if that fails it falls back to `followColorScheme()`. When `ColorScheme::settings()` throws `SystemActionError` there, it calls `deliver(Appearance::light)`. It never checks whether the session bus is connected. I will drop that fallback and emit a new signal whose reason joins the portal's error message, or "no session bus", with the schema error. Because `start()` is guarded by `m_started`, this happens once.

I also want this header free of GLib. Instead of the raw `GSettings` pointer, the static `colorSchemeChanged` callback and the manual handler disconnect in the destructor, I will hold a `ColorScheme::Watch` that runs a callback while it lives, so the destructor can become the default. The slot will take a `QDBusMessage` and check for three arguments, which removes the metatype registration. `Appearance` moves into its own header, so `MQTTService` can forward-declare the observer. Tests should pin down that with no portal and no schema, `unobservable` fires once and `appearanceChanged` never does, and that a malformed `SettingChanged` is ignored.